Callers that already walk a string for some other purpose, such as decoding or validating it, can only ask whether the text is in NFKC through a function that takes the whole string and scans it again. We want that answer available during the single pass the caller is already making. The result must match the whole-string quick check.

Today nfkc_quick_check takes a whole string_view and keeps its own state while it scans. A caller already walking the text has to pay for a second scan. My plan is a small stateful checker that the caller feeds code points as it decodes. It carries only the last canonical combining class, and after_ascii clears that class, since an ASCII character is a starter with class 0. Because of that, callers can skip ASCII runs cheaply and pass in only the non-ASCII characters. I rejected a callback-based or chunked version of the string function because it would still own the iteration.

accept takes the is_bmp_quick_starter fast path, which resets the class and returns true. Otherwise it looks up the record and rejects any quick-check value other than Yes. It also rejects a nonzero class that is lower than the previous one. The reset after ASCII and the class-0 starters keep reordering checks local to each combining run. A test should run both checkers over the same inputs and expect matching verdicts. The inputs should include ASCII between combining marks, out-of-order marks, and characters whose quick-check value is Maybe.